Modeless dialogs of the main window can outlive it, for example one loaded but never shown, and they linger after the main window is destroyed. They should be deleted together with the main window. Separately, the Normalizacion dialog opens too narrow for its contents and needs more width.

Each dialog constructor, DialogoOpciones included, repeats the same three steps. It sets Qt::WA_DeleteOnClose, calls MarcarCierre so that Vivo reports it gone once closed, and creates a DeshabilitaPrincipal bound to enlace_.Ventana(). Nothing ties the dialog's lifetime to the main window. A dialog that was created but never shown, and so never closed, survives the main window's destruction. Rather than add a fourth step to every constructor, I'm folding all of them into one PrepararDialogo(dialogo, principal) helper next to Colocar in controls/twips. It also connects principal's destroyed signal to delete the dialog, guarded against a null principal. MarcarCierre then goes away, and every dialog constructor, here and in the other dialog files, switches to the helper.

A test should destroy a main window while a dialog it prepared is unshown and check that the dialog is deleted. It should also check that closing a dialog still deletes it and makes Vivo false. In the same file, Normalizacion's initial width goes from 520 to 680, with the height still taken from sizeHint.